Writing the user area into an SD image file only works as a member of the big controller class. It reads settings straight off the dialog, such as the configuration path and the movinand flag, and reports through the dialog's own message box. That ties image building to the controller's live state, so it cannot run on its own or be tested apart from it. It should become a stand-alone operation that works from a snapshot of the settings and reports through a reporter interface. The produced image file and the error messages must stay exactly as they are.

Today `CImageBurnerDlg::writeUserAreaImage` clears `m_isMoviNand`, takes the plan path from `configurationPath()`, and checks the plan file. It then places the plan with `PlanLayout::Shared` and no capacity, passing a content step that calls `writePartitionContent` with a raw `&image` pointer. A null pointer in that slot means "write to the device" in the recorder path. Next it saves a first-sector copy, writes the index table sector one sector before the first entry's start, and fills the gaps with 0xFF. Its plan-file and write errors go through the dialog's `messageBox`.

I'm turning it into a free function that takes an `OperationContext` and the boot-image sector by const reference. Settings come from `ctx.settings` and messages go through `ctx.report`. I don't want the null-pointer signal any more, so partition content goes to an `ImageFileSink` wrapping the fstream, while the recorder path uses a `DeviceSectorSink`. `placeUserAreaPlan` changes shape too. It takes a `PlanTarget` that owns a copy of the sector and returns a result whose `.placed` I test. The entries it fills in live in `target.sector`, and I must read the table position and bytes from there rather than from the input argument, or the file would get a sector without partitions.

I'm dropping the `m_isMoviNand = 0` reset. It was only needed because the shared member state influenced layout elsewhere, and here the layout is fixed at Shared in the target. The callers change with it. The SD-image builder now calls the free function with a context, and the recorder lay-down also moves to the context form. Include paths move as well: image_file_writes goes to the operation folder, and partition content and the plan helpers get their own headers.

A test should build a small plan, write the image into a temp file, and check a few things. The index sector must land at `(entry(0).startSector - 1) * kSectorSize` with its partition entries filled. Gaps must be 0xFF. A rest-of-capacity record must keep 0xFFFFFFFF sectors. A missing plan file must return 0 with the open-error message delivered through the reporter.